Every search the index narrows is prepared from scratch on each request. Its statement text changes every time because the candidate set's number keeps growing. A long-lived process that answers the same searches over and over pays the prepare cost on every request. Fixed-text statements are already kept per connection.

Narrowed searches should be kept prepared too. Keeping every distinct search text forever would let a busy process pile up one prepared statement per search, so only the most recently used ones should stay. Results must still match a fresh connection's.

Right now a connection named by KeepStatementsOf keeps a map from statement text to a Kept entry, holding the prepared statement and an inUse flag. An entry is prepared with SQLITE_PREPARE_PERSISTENT on first use. It stays until ForgetKeptStatements finalizes everything for that connection. This suits statements of fixed text, since their count is bounded by the code. The narrowed search statements do not go through this path. SqliteStatement prepares them through PrepareText into its own StatementHandle. Even if they did, the registry hands out an ever-increasing set number, so no text would ever repeat.

Two things have to change. First, the same search must produce the same text request after request. CandidateRegistry::Add should hand out the smallest number not currently taken instead of a running counter. Then a search asked again, once its earlier statements are gone, reads set 1 again, while two alive at once still get different numbers.

Second, the kept map must not grow with every distinct search a process ever sees. I don't want to cap the whole map, because that could evict fixed statements that are always wanted. Skipping narrowed statements entirely would lose the point. So each Kept entry gets a mark saying it belongs to the recent group, plus a lastUse stamp from a per-connection counter of takings. The per-connection map moves into a small struct holding both. When a recent statement is taken, I scan the connection's entries, count the recent ones, and pick the least recently used one that is not in use. If the count is above the limit, I finalize and erase it. A linear scan is fine at a limit of 32.

The edge cases need care. The entry just taken is already marked in use before the scan, so it can never evict itself. If every recent entry is in use, nothing is dropped and the group briefly exceeds the limit. That is acceptable, because a later taking trims it again. Only one entry is dropped per taking, which is enough since the group grows by at most one at a time. The recent mark is set only when the statement is first prepared, so the kind of keeping is fixed by whoever prepares a text first. The failed-prepare path still erases the entry through the new struct. ForgetKeptStatements has to walk the inner map now. SqliteStatement needs to hold either its own handle or a kept statement. When the kept one is null, it fails with the connection's error code, which the header comment should now mention.

Tests should pin down two things. The first is that narrowing the same search three times in a row, after the earlier sets are removed, gives identical text, while two alive at once differ. The second is a kept connection running twice as many random searches as the limit, over several rounds. Some of those searches should be abandoned after their first row, and one round should follow an outside insert. Each result must equal a scan on a separate database.